Several test files each carry their own copy of two small helpers. One finds a free local TCP port for the live-page server. The other runs a shell tool such as zbarimg, pdftotext or pdfinfo and captures what it prints. The copies have already drifted. Some read with fgets into a small buffer, others with fread into a larger one. One port finder uses QTcpServer and another uses raw sockets. The tests should share one way to pick a free port and one way to capture a command's output, so a fix to either reaches every test.

In this live-page screen test, `FreePort` opens a `QTcpServer` on localhost port 0, reads the assigned port and lets the server close when it goes out of scope. `Output` runs a command through `popen`, appends `fread` chunks of 4096 bytes and returns an empty string if the pipe cannot open. The screenshot program has the same `FreePort`. The CLI serve test has a socket/bind/getsockname version, and the layout test repeats `Output` word for word. The barcode test reads with `fgets` and asserts that the pipe is not null. The cli_runner support file already has two more popen loops, one in `SqliteQuery` and one in `PdfText`. None of this differs for a good reason.

For output, cli_runner is the natural home, since it already captures what tools print. I'll add `CommandOutput` there using the fread-into-4096 form, which is binary-safe and does not split lines. `SqliteQuery` and `PdfText` will both go through it, and `SqliteQuery` keeps its trailing-newline trimming. The barcode test loses its `ASSERT_NE(pipe, nullptr)`. An empty result will still fail its `EXPECT_EQ`, so I accept that.

For ports, a separate `support/free_port.h` exposing `FreeLocalPort` fits better, because the CLI serve test does not link Qt. That file is not written yet, and it probably should use the plain-socket form so every target can use it. Whichever form it takes, the port is only free when probed, so a race with another process stays possible, as it does today.

Each caller then drops its local helper and the `<cstdio>`/`<QTcpServer>` includes it no longer needs, and calls the shared one. The existing checks already cover the behaviour. zbarimg must decode the QR to the address plus a newline, pdftotext and pdfinfo must find the expected text, and the server must answer on the chosen port. These should pass unchanged with the shared helpers.